When a job is refused because its backup folder holds more than its backup, the error box appears while the run still counts as busy and still holds the program's run lock. Until someone answers, no other run can start. The refusal should be shown only after the run has finished and released the program's files.

The test for a job whose backup folder holds more than its backup already waits for "frmerror" and checks the "FEL! Jobbet Jobb körs inte, eftersom" text. It checks nothing about the program's state while the box is open. A modal box that waits for a person while the operation gate is busy and the run lock file is held would hold up the scheduler and any other instance. The other tests point the same way: the readme should not hold up a scheduled run, and an unattended run should log instead of stopping at a dialog. So the refusal should be reported only after the run has let go of the lock.

Inside the "frmerror" callback I plan to assert that prog().operations().busy() is false. I also want to take a second platform::FolderLock on programDir_ with OperationGate::runLockFileName() and expect tryTake() to return Taken, which proves the lock file is really free and not just reported as free. That needs the run_lock header. The run code probably has to move the error dialog after the gate and lock are released. That still needs a look, and the other refusal cases in this loop share the same path.